Elements on a running front panel never show their hint text, even with the window's hint option on. The F8 hint button and the F8 key only flip the stored option and nothing reads it. While a panel runs, hovering an element that has a hint should show it whenever hints are switched on, and turning hints off should stop them.

Right now TFrontplatte keeps the hint setting in m_options.ShowHint. Three places write it: the HintBtn click handler, the F8 branch in FormKeyDown, and whatever loads options before ApplyWindowOptions runs. The elements are separate widgets, and none of them can reach the window's options. So the flag is written and never read. Passing the window or its options down to every element would couple them badly. The panel already publishes shared display state through the PanelGlobals namespace (GridVisible, GridColor, FrontPanelColor). So I'm adding a ShowHints there, defaulting to true, and mirroring m_options.ShowHint into it at each of those three points. ApplyWindowOptions is the place that covers loaded options and the start of a run.

On the element side, TFP_Element will override event() and handle QEvent::ToolTip itself. It shows Hint only when the element is not being edited (userEdit), ShowHints is set, the hint is non-empty, and the element is not a decoration. In every other case it hides any tooltip that is showing, so a stale one doesn't linger after hints are turned off. It returns true for tooltip events and passes everything else to QWidget::event. A test should check three things: a running element with a hint shows it when the window option is on, it shows nothing once F8 or the button turns hints off, and it shows nothing in edit mode.